Commands that walk many files, such as copy, move, backup, delete and the attribute commands, are slow on the host. Every DOS call on a file checks the drive again and resolves every directory on its path from scratch, and a copy fetches its source's status separately from opening it. I want these commands to find each directory once and still see every file as it is now. A directory that has been renamed away must never be reached through its old DOS path.

Today every call resolves its path from scratch. openRegular stats the host path by name and then opens it, openFile calls fstat again, and newNameLike checks for a clash with lexists on the joined host path. A command over hundreds of files therefore repeats the same directory walk at every call. My plan is a begin/end pair, with a small RAII scope so early returns can't leak it. It nests, and only the outermost end drops what was cached. While it is active, resolution remembers each directory, probably as a held fd, and reaches files with openat and fstatat relative to that fd. The file itself is still looked up on every call, so names made, removed or renamed between calls stay visible. Making, removing or renaming a directory drops the cache. A link to a directory is never held open and keeps going through its host path.

The hard case is a directory renamed by someone else mid-command. A held fd would silently follow it to its new name. So before each use I have to check that the DOS path still names the same directory. If not, the call fails with errPathNotFound and nothing under the new name changes. If a new directory takes the old name, that new directory is the one used. For copies I also want dosGetFileInfo, which returns the attribute, size, date and time from the status captured at open and reads them again after writes. OpenFile needs the opened stat and a changed flag for that. Tests should cover the rename-away case, both directly and through a link, and changes made between calls.